A scan can spin for ever without moving. When the radio card is switched off mid-scan, for example by closing the window while a scan runs, or when the card never switched on, each scan step leaves the frequency where it is, and the scan never reaches a station or the band edge. It should end as soon as a step fails to move the tuner, leaving the frequency unchanged.

Right now `ScanStepper::Step` returns Stopped only on a stop request or a lost device. Otherwise it returns Found if the card reports a station, Edge at the limit, and Continue in every other case. A card that is switched off probably ignores `TuneTo`, so the frequency stays fixed. `AtLimit` then never becomes true, and the loop keeps going. I could check the card's power state directly, but that covers only one cause. The underlying fault is that a step did nothing, so I will detect exactly that. I record the frequency before the step and compare it with the frequency after, for both the hardware-seek path and the software-step path. I compare values formatted with `FormatFrequencyKey` in the model's locale rather than raw doubles, so that floating-point noise cannot count as movement. The lost-device check stays ahead of this new one.

On the window side, closing during a scan should request a stop and close only once the scan has ended. While scanning, the band, step and tuning controls should all be disabled. This probably means the model no longer needs its own "nothing tunes while scanning" refusal, because the scan itself tunes through the model, so I am dropping that model test. The new test uses a silent landscape. It tunes FM to 90.0, switches the card off, begins an upward scan, and asserts that the first `Step()` returns Stopped and the frequency is still exactly 90.0.